The interface language is a fixed two-value choice, English or Czech. Adding another language means touching the choice logic and every caller. Languages should be identified by their code, such as "cs" or "en", so that a language added later is picked up the same way the existing ones are.

Today ChooseUiLanguage returns a UiLanguage enum, and InstallTranslations and the test helper test::ScopedLanguage both take that enum. The enum closes the set of languages. Other tests, such as the language-walk tests in this file, construct ScopedLanguage with UiLanguage::English or UiLanguage::Czech. I want the language to be a plain code string. The chooser then takes the desktop's preferred list plus the list of languages the program speaks, and returns the first match, falling back to Czech. Keeping the enum and only adding values would still mean editing the switch logic for each new language, so I am dropping it.

ScopedLanguage will take a QString. Here the two walks become "en" and "cs", and the other callers need the same edit. The language tests should assert that SpokenLanguages is exactly cs and en. They should also keep the existing matching cases (case-insensitive "EN_us", "C", empty list, order of preference). A further case should show that a third code such as "de" wins when it is listed.